After the program has been closed for a while, a repeating reminder floods the screen at start-up: it opens one window for every missed time that is still within its active time. A per-minute task left alone for two hours becomes a pile of windows. Start-up should open a single window per series, for the latest missed time still active, and say how many times passed since the stored one. Postponing should also count from the moment of answering. Today "10 minutes" on a window answered late can land in the past and fire at once.

Today the start-up pass walks each repeating row's series and announces every due time whose active time contains now, each once. For a series every 10 minutes from 09:00, active an hour, stored at 10:00 and started at 10:35, that makes six windows: 10:00, 09:40, 09:50, 10:10, 10:20 and 10:30. The next time, 10:40, is then stored. The arithmetic is right, but a short period with a long active time turns this into dozens of windows that all say the same thing.

What I want instead is one window per series, for the latest time it missed that is still within its active time, plus a line saying how many times passed since the stored one. In the worked example that is a single 10:30 window reading "4 since" followed by the stored 10:00 in short date and long time format: 10:00, 10:10, 10:20 and 10:30 passed. The per-minute case, from 08:00 to 10:20 inclusive, gives 141. The count only helps when the window stands for more than its own time, so a series that missed only its stored time shows no line. A two-hourly task whose 10:00 window was postponed to 10:01 and restarted at 10:05 must open once, at 10:01, and not bring back the 10:00 that was already answered. When every missed time is past its active time, the series opens nothing and just moves on; in the hourly case with ten minutes' activity, started at 10:30, that is 11:00. A stored time a hair off the series, written by another program, must still count as the series' own time, so comparisons need to be made on the millisecond.

The walk is buried in the data module as a class. I will pull it out into its own unit that returns the count passed, the latest active time and the next time. The scan then decides what to announce, and the start-up and timer scans can share the arithmetic instead of each keeping a copy. The window needs a label for the missed count, hidden when there is nothing to say. The text comes from the language file under a message id, so translators can word it. Adding the label probably changes the window's height. The cascade test should then compute the bottom from the real window height rather than a fixed 299.

Postponement has the second problem. ApplyTaskAnswer counts the chosen interval from the shown time. If the window is answered after that interval has already run out, the new time is in the past. Zero units today leaves it due at once, with no NextShowDT. Counting from the answer is what the user means by "in 10 minutes". So a one-time task shown 18:33:25 and answered 18:36:32 with two minutes should wait until 18:38:32, and zero units answered at 09:30 should wait until 09:30. A timer tick just after that should show it again, with mesType going back to 10.

For a repeating task the postponement must not push past the series. An hourly task whose 09:00 window is answered "10 minutes" at 09:55 yields 10:05. That is not earlier than the stored 10:00, so nothing moves. "1 minute" yields 09:56, which is earlier, so it is stored.

The tests should fold the start-up cases into one table. The table should cover the worked example, the stored time a hair off, the postponed series, the per-minute flood and the fully expired series. It should check the window times, the label's visibility and text, the stored ShowDT and NextShowDT, and clean up windows and rows between cases. The postponement table gains an answered time per case, and the late repeating postponement gets its own test.